The same drag gesture, moving knob Drag (Tsumami1) 20 pixels up from 0.5 to 0.6, is spelled out step by step in more than one X11 UI test. Each copy hardcodes the coordinates and idle delays. The gesture should be defined once, so the tests stay in agreement when the form or timing changes.

This test program drags knob Drag by hand. It moves the pointer to 216+16, 96+16 and presses the button. It moves up 10 and then 20 pixels, and releases. The host's idle runs for 80 ms between steps and 150 ms at the end. A gtest case in another file repeats that sequence word for word. The two copies could drift apart without anyone noticing. I am moving the sequence into the shared XUser helper as dragKnobDragUp20.

The two callers pump idle differently. Here it is a free function, and in the fixture it is a member, so the helper takes the idle callable as a template parameter instead of depending on either. Here I pass idleFor directly. The fixture passes a lambda that captures this. The existing checks should keep holding: here, lastAutomation(10, 0.6f) and getParameter == 0.6f. In the fixture, the grab and release messages. They confirm the gesture behaves as before. The steps and delays stay the same, so results should not change.